The thumbnail program is only tested on clean fixture videos and on the prepared truncated or zeroed files. Nothing checks what it does with a copy that has a few scattered bytes changed. With such damage the duration should still be reported correctly, every thumbnail should still be written, and each thumbnail that can be read should come from its intended second. Corrupted discs and rips do occur, so this case needs coverage.

The existing ThumbsProgram tests run stillreel-thumbs on intact fixtures and check picture names, sizes, frame indices and the "Done" message. I want a test for a copy of pal100.vob in which about one byte in ten thousand is changed. The damage helpers, ReadFileBytes, ChangeBytes and WriteFileBytes, probably come from support/damage.h, which the file then needs to include. I'll write the damaged copy into dir_, run --info on it and expect "Duration: 00:01:40", since changing bytes doesn't change the file's length. Then a run with --width 360 must exit 0 and write exactly 12 pictures into the "damaged" folder.

I can't require every piece to show its index. Concealed code blocks may leave no readable index, in which case Read returns a negative index, so I skip those pieces. Any piece that does show an index must be frame i*8 seconds in (index / 25 == i * 8 at PAL's 25 fps), matching the even spacing the earlier test pins. I'll also require at least 10 of the 12 pieces to be readable, because otherwise the test could pass with every piece skipped. Passing seed 5 to ChangeBytes should probably make the damage repeatable from run to run, so the outcome is deterministic.